Discovery trusts a gateway's command-74 count of sub-devices completely. If a gateway claims the most the field can hold, discovery makes one command-84 exchange for every claimed index, even when almost none of them answer. It also records a separate problem line for each failure. One misbehaving or misconfigured gateway can therefore stall a fleet expansion and flood the report. Discovery should read only a bounded number of sub-devices per gateway, with callers able to choose that number. It should stop asking after a long run of failures and summarise errors rather than list every one.

Today `DiscoverSubDevices` decodes the I/O capabilities and then loops from index 1 to `found.io->SubDevices()`. It sends a command-84 request for every index. Each unanswered or refused reply pushes its own problem string. Nothing caps either count, so the gateway alone decides how many exchanges happen and how long `problems` grows. Fleet expansion calls `universal::Discover(client)` once per server, so one bad claim multiplies across the whole run.

I see two separate protections. First, an upper limit on how many sub-devices are asked. I make it a parameter of `Discover` and `DiscoverSubDevices` with a default, because a single number should not be hard-wired for every deployment. `Expand` then passes its own `max_sub_devices` through. When the claim exceeds the limit, I record one problem saying how many were claimed and how many are read. A negative limit should clamp to zero rather than misbehave. Second, a limit alone still lets a dishonest gateway burn thousands of exchanges. So I also track failures in a row, reset that count on each success, and end the loop once the run reaches a fixed length. The exchange count is then roughly the good sub-devices plus that run, whatever the claim. I prefer this to a total-failure cap, because one that fails in patches could still be read through. After the loop I add a count of failures beyond the listed ones. If the loop ended before reaching the limit, I add a line saying where it stopped and how many were never asked.

The test wraps a real `device::Gateway` with three sub-devices and rewrites its command-74 reply so `devices_detected` is the claim plus one. With a claim of 65,534, it should find exactly three sub-devices. The exchanges should be at most command 0, command 74, three reads, and the failure run. The problems should be the limit note, ten listed failures, "22 more", and "4061 were not asked". The failing run covers indices 4 through 35, and the stop leaves 4096 − 36 + 1 indices unasked.

A second, honest gateway run with a limit of 2 should return two sub-devices and only the limit note. That checks the limit works even when every sub-device answers.